Passing an empty Term as the condition to Env::lp or Env::equation_system (either the dense-matrix or the sparse nonzeros/rows/columns form) is quietly treated as "no condition", so the builder goes on and builds an unconditioned model. Every other empty operand given to these builders is refused with an error. The condition should follow the same rule: an empty Term given explicitly should be refused with "Error in Env::lp: Term is empty!" or "Error in Env::equation_system: Term is empty!", and nothing should be built. Callers who want no condition use the overloads without one.

Today the conditioned overloads of Env::lp and Env::equation_system check condition.empty() and map an empty Term to a null condition. The unconditioned lp overload simply forwards Term() to the conditioned one. So an empty condition is not an error. It means "none", which is inconsistent with own(), the operand check that refuses empty Terms everywhere else. An empty Term handed in by accident, for instance a default-constructed variable the caller forgot to assign, produces an unconditioned model with no warning.

I want the "no condition" case to be a separate path and not a sentinel value. My plan is to add file-local helpers that take a const Term* condition, where null means the form without a condition, and to always run a non-null condition through own(*condition, where). The conditioned overloads pass &condition and the unconditioned ones pass nullptr. I prefer this to having the unconditioned overload construct a Term and special-case it, because the empty-check special case is exactly what I am removing. Keeping the impl(where) call first in each helper keeps the ended-environment error as it is. Calling own() on the condition before building keeps refusal ahead of any construction, provided own() throws for an empty Term and does not register anything, which I should confirm.

The existing test uses Term() as the "none" condition, so it has to move to the overloads without a condition. The test should then cover all three conditioned builders: the lp one and both equation_system forms. Each should get an empty Term and raise the exact "Term is empty!" message with its own location prefix. The test also needs to check that env.impl().composites.size() is unchanged afterwards, so that refusal happens before anything is built. A real condition should still set hasCondition and end up as the last operand.